When a long PDF is opened in the signing panel, the window's first pages are slow to draw. As soon as the panel is made, the placement search and the form reading start on workers and read every page, and that competes with painting the first pages the user is waiting to see. For a long document these readers should wait until the window has drawn its first pages whole, or until a short bound has passed. A short document should keep starting them at once, so that pressing «Firmar» waits no longer than today.

Right now the constructor opens the document, makes the shared PageTextCache, calls startSearch with the page factory straight away, and calls startFormReading when there are certificates and a form section. For a document whose pages are all read up front that is fine. For a long document, though, both workers walk every page while the preview is painting its first tiles, and they slow that painting down.

My plan is to hold the page factory in a member and start both readers through a single entry point that guards itself with a flag, so it runs only once. If the document reports pagesRead(), it starts at once. If not, three things can trigger it. The first is a paint of the preview with no tiles still pending, caught in the existing eventFilter and deferred with a zero-delay timer. The second is a zero-delay timer for a window that is not shown, because it will never paint. The third is a fixed readersDelay of 300 ms as a safety bound. The other approach the code suggests, just posting the start to the next event-loop turn, doesn't fit: the first paint comes later than that, so the readers would still run alongside it.

While the readers are deferred, the rest of the panel has to behave as if they were already running. So I set searching_ right away, and readingForm_ plus a fresh formFound_ counter when the form applies. Otherwise «Firmar» or the form section could treat a pending reader as one that had finished. A window closed or cancelled before the start must start nothing, so the start checks searchStop_ and formStop_ before launching each reader. The lambdas capture `this`, but they are parented to the panel, so they die with it. The header needs the new members, the declaration and the constant.

The test should open a 3-page letter and a 3000-page document, each with a page-reader factory that records whether it was called. After 300 ms without a shown window, only the short letter's search should have asked for pages. Once the panel is shown and the preview has no tiles pending, the long document's search must also start.